When the data-structure library or its CreateDllInstance entry point fails to load, the error box appears at startup. Later attempts to use the library may show the same message again. The user should see this failure message at most once per global-parameters instance, not repeatedly.

The CGlobalPara constructor loads libDataStruct.so and resolves CreateDllInstance into m_pfnCreateDllInstance. If the pointer ends up null, it shows a translated message box. Nothing records that the box was already shown, so any later path that checks the same pointer cannot tell whether the user has been told. I plan to add a per-instance flag, m_bMissingReported, declared in the header with a default of false. The constructor sets it right next to the message box, inside the null-pointer branch, so the flag stays false when loading succeeds. Later activations can then check and set the same flag instead of prompting again.

I am also moving the PFN_CreateDllInstance typedef out of this header and including the data-structure header instead, which probably now owns that declaration. The later call sites that report the failure still need a look so they use the flag. A test should confirm two things. First, a failed load leaves the flag true after the one message. Second, a successful load leaves it false.